The application keeps its run-time state in process-wide globals: the connection flag, the recording flag, the downloaded data sets and their memory image, the real-time settings and the open-window registry. Any code can read or change them, and the DataLogger tests do so directly, faking a lost meter or a recording meter by flipping flags. State also leaks from one test to the next unless each fixture remembers to reset it. The state should belong to the main window and its parts. Tests should reach a condition the way the program does, by how the simulated meter behaves, so that they prove the real behaviour.

Today the DataLogger fixture asserts `App.Connected` after the first status poll. It resets `DataSets` and `DataSetsMemory` by hand in both SetUp and TearDown, and it reaches the graph through `Windows.DataLoggerGraph`. The tests go further. `LoadDataRefusesWithoutConnectionOrWhileRecording` sets `App.Connected = false` and `App.MeterRecording = true`, and the erase test sets the recording flag the same way. The saved-collection test and the files-by-kind test simulate a fresh program by assigning an empty `DataSetTable`. None of this goes through the monitor, so a broken presence check or recording detection would still pass.

I am moving that state into objects the main window owns: a monitor for connection and live level, a DataLogger session for the table, its memory image and the unsaved flag, a run state for real-time settings, and accessors for each window. The tests then have to ask the window. `window->Monitor().Connected()` replaces `App.Connected`. A `DataSets()` helper returns `window->DataLogger().Table()`. `window->DataLogger().Unsaved()` replaces `App.DataLoggerUnsaved`, and `window->Run().Rate` replaces `App.RealTimeRate`. The working-file path comes from `DetermineDataFolder()` rather than `App.DataFolder`. With no globals left, the manual clearing in SetUp and TearDown can go, because each fixture starts a new window with empty state.

I could keep a settable connected flag on the monitor for tests, but that would only rename the problem. I would rather lose the meter for real. A `LoseMeter` helper makes the simulated meter refuse to open, runs `MainTimerTimer` `MeterPresence::FailedPollsToLose` times, clears the faults, and asserts the monitor now reports the meter lost. This also checks that the loss threshold is counted in polls. The test that follows expects a single further poll to find the meter again. Recording is reached through a fixture `StartRecording()`; that helper probably lives in the shared fixture and still needs a look to confirm it drives the meter's status rather than a flag. The other link test fixture needs its own `LoseMeter` over its fake wire, and the real-time fixture needs a `MeterShows` helper in place of assigning `App.LiveLevel`.

The "fresh program" cases become `Restart()`, which closes the main window and starts a new one. In the saved-collection test this happens after `SetCurrentTransport(nullptr)`, so the new window has no meter. That is the point of the test: opening the file must work without one, and the opened collection must not be marked unsaved. The test restores the transport at the end. Order matters here, and the working file is removed after the restart, as before.

The slider test builds a DataLogger window outside the main window. `OpenDataLoggerWindow` will need the slot holding the open window, a session and the graph services, so the test supplies a local `QPointer`, a local `DataLoggerSession` and `NoGraphServices()`. `ShowDataSets` should no longer take a 300-byte memory vector, because the image belongs to the session. The null checks change from `isNull()` on a global `QPointer` to comparing the accessor with `nullptr`.

The tests should pin down several things. A load fills the session's table and marks it unsaved. A failed or cancelled transfer leaves the table and the working file unchanged. A genuinely lost meter produces the "no connection" message. A recording meter blocks loading and erasing. A collection opened after a restart matches what was saved, byte for byte in the working file. Showing a set with the program's own rate text leaves the run rate at 0.2.